When we read a previous session that another burner wrote, the ISO 9660 names we give the Joliet entries can be wrong. That burner may list a directory's files in a different order in each tree, and it may rename colliding ISO 9660 names its own way. When a directory's files come in a different order, the directory can be paired with the wrong ISO twin, and its entries then carry ISO names that belong to other files. Every entry should keep the ISO name that the foreign image actually records at that entry's extent. Without that, appending a session to such a disc corrupts the names.

MatchIsoNames pairs Joliet entries with their ISO 9660 twins by a key. For a file, the key is its extent and size. For a directory, the key is the extent and size of its first non-empty file, taken in the order that tree lists its children. That works only when both trees list the same non-empty file first. Joliet sorts "B.txt" before "a.txt", but ISO 9660 uses the upper-cased A.TXT before B.TXT. So a directory's "first file" differs between the trees, the keys differ, and the directory is paired by the fallback, by list position. With several directories, that can swap them, and then every child inherits the wrong ISO names.

The fix is to build the directory key so it does not depend on listing order. I take the minimum over all non-empty child files of the same shifted extent-and-size value, with the low bit set. The ~0 sentinel stays for a directory with no such file. A file's extent is the same in both trees, so the minimum is the same value on both sides. Sorting the children first would also work, but it costs more and changes data the caller sees. A set-based key such as a hash of all extents would break if one tree hid a file. The minimum is cheap and keeps the existing key shape. The comment above the function needs updating to say "lowest" instead of "first".

There are edge cases. Empty files share an extent and are skipped for the key, as they are now. Directories that hold only empty files or subdirectories keep falling back to list order. The pairing of entries with equal keys is unchanged.

The test should use a real foreign image, not a hand-built one. I would build it with xorriso -as mkisofs -J from a directory holding mixed-case names and names long enough to collide under the ISO 9660 rules. Then I cross-check each child's isoName against isoinfo -l, looking up the name followed by ";1" and comparing the bracketed extent before it with entry.extent. That pins down that the names come from the image, whatever renaming scheme that burner used.